At every level, each parent's compacted lists are filled from scratch from the whole lists, even though each parent differs from its own parent by only one scheduled job. This costs time on large instances. The next level should instead be able to build a parent's lists cheaply from the previous level's lists, and the results must stay the same.

Today select_next_beam gives back only the kept nodes, in the order chosen. Where each one came from, meaning its parent row and its job, is lost once selection ends. child_source already records that per row and rank, but nothing carries it to the next level. As a result, plan_parent can only call fill on each parent. Deriving a parent's lists from its parent's lists in one pass needs that origin. So I add an optional out-array to select_next_beam, defaulting to nullptr so that other callers keep working, and fill it from child_source[p][r] at the moment a node is kept. The header now includes selection_tables.hpp so it can use ChildSource.

Another approach would be to look the sources up again after selection. But kept nodes may be released or recovered, and the order matters, so recording them at the point of keeping is simpler. expand_level then passes the sources to child generation through remember_kept_children. Deriving only works when the whole previous level's lists are kept, which depends on a memory budget, and the parent's origin must be valid (parent >= 0). Otherwise the code falls back to fill. A test should check that derived lists equal filled lists.